The live charts keep only the latest 600 samples. Older points of the day are thrown away as new lines arrive, so pausing a recording leaves nothing earlier to scroll back to or zoom into, even though the daily file still has every line. I want the live view to hold the whole day's samples. While following, it should still show the newest 600 with the values fitted to them; when paused, the whole day should be browsable. If memory runs out, the user should be told that drawing stops while recording goes on.

Two smaller annoyances belong with this. A drag that just misses the thin splitter between charts turns into a box zoom. A box zoom with "Auto Y" checked overrides the automatic value range.

Right now `appendSample` calls `appendPoint` on each chart's own series, computing F from the first three values. The caller then calls `dropOldestSample`, which removes the first point of every chart, so the charts are a 600-point sliding buffer. The points carry only what the caller passes as x, and nothing older than the buffer survives. Pausing can only ever show those 600 points. That is the root of the complaint: the data is discarded at the chart level, not just hidden.

Charts already know how to show a `Record` through `showRecord` for files. So I would rather keep the live samples in a growing `Record` than teach the series to keep everything. On the first sample I create one with `Record::dataFileChannels()`, add an "F" channel borrowing Bx's unit and decimals, finish it and point every chart at it via `channelOfChart`. After that each sample goes in through `live_->add(toMs(x), raw)` and the charts are told `recordGrew()`. This reuses the paused reading and zooming that file records already get. It also means `dropOldestSample` goes away, and its callers, such as the benchmark loop, stop calling it. Records store scaled integers, so I round each value times `scale(c)`. Anything non-finite or at least 2e9 in magnitude becomes `Record::kMissing` rather than overflowing.

Following the newest samples becomes an explicit step rather than a consequence of the buffer size. `followLatest` sets the time axis from sample n−600 (or 0 when there are fewer) to the last one. It fits each chart's value axis with `windowStatistics` over that span, and skips charts without a channel. When paused, `appendSample` calls `fitLiveTimeBar` instead, so the bar grows with the record while the view stays where the user put it. `PauseButtonClick` calls `followLatest` on resuming, so the view snaps back to the newest window instead of waiting for the next line. `ClearCharts` must reset `live_` and the full flag so a new session starts a fresh record.

A whole day at one line per second is large but bounded. Still, a `bad_alloc` from `make_shared` or `add` must not take down recording, because the daily file is the real product. I catch it, set `liveFull_` so later samples return early, and emit a new `failed` signal with a message. The main form probably routes that to its error report. What was already drawn stays visible.

The splitter between panels is 2 pixels high, so a slightly-off press lands on a chart and starts a box zoom. I widen its geometry by `kSplitterGrip` pixels above and below, over the panels' margins, and `raise()` it so it sits above them. The layout stays the same. Separately, in `ChartBox`, when `AutoYCB` is checked I set only the time window. The values should keep fitting what that window shows rather than being pinned to the drawn box.

Tests should pin several things. After 600 lines all six charts hold 600 points, and the first x is the line's full date and time. After one more line every sample is kept while the time axis spans the newest 600. The splitter geometry tests need updating: height 2 + 2·grip and y shifted up by the grip. It would also help to check that resuming from pause jumps to the newest window, and that clearing starts a new record.